When a key stops partway through a syllable, as in "w" or "da" followed by "j", the completion counts come out wrong. "w" typed toward "wo" should add no syllables, but the count measures only the leftover letters and gets it wrong. Completions should be counted from where the unfinished syllable begins, and callers should be able to tell where that syllable starts so the candidate list can put that syllable's common characters first.

Right now GroupedWords holds only the exact words and the completions. Each Completion's extra_syllables is counted from the end of the key, so the tail of the longer key gets split on its own. For "w" toward "women", the tail "omen" is not measured as finishing the syllable "wo". So the count cannot say how far the word really goes past what was typed. The front end also cannot tell that the key ends inside a syllable, and it needs that to lead with the most used characters of the syllable begun.

I am adding an optional unfinished_from to GroupedWords. It holds where the begun syllable starts: 0 for "zho", 2 for "daj", and none when the key splits whole. An optional is better than a sentinel value, because 0 is a real answer here. I am also changing the Completion comment so the count is read from that start, with the syllable it finishes adding none. The engine side, query_grouped, subtracts one from the count taken from that start. Tests should pin "w" to "women" as 1, "zho" giving 0, "daj" giving 2, and a key that splits whole giving none.